Smart pre-render and smart render each decide for themselves whether the input layer is composited in front of the solid, by repeating the "Input Opacity above 0.1 percent" check inline. If one copy is changed and the other is not, pre-render could request or skip input pixels that render then uses differently. The rule for when the input layer is composited should be defined once, and both phases should follow it.

Right now `input_layer_needed` in the smart render file tests `inherit_layer_color != 0 || input_opacity_percent > 0.1`. The composite step in `smart_render` repeats the `input_opacity > 0.1` check inline. Smart pre-render has that comparison twice more, once when it adds the output rect to the input checkout and once when it widens `result_rect` and `max_result_rect`, and it spells out the needed-layer test itself rather than calling `input_layer_needed`. I'll pull the threshold into one exported predicate, `input_composited`, declared next to `input_layer_needed` in the smart render header. `input_layer_needed` will call it, and pre-render will include that header and use both helpers. I'm keeping a named predicate rather than a shared constant because the "above 0.1" comparison is the rule, and the helper keeps the strict greater-than in one place.

In `smart_render` the composite guard currently tests `output != nullptr` and then checks `has_pixels` inside the block. Since `has_pixels` already implies a non-null output with positive width and height, I'll fold that into a single condition next to `input != nullptr`. The composite mode and `transfer_rect` call stay the same. A test should pin the boundary: exactly 0.1 is not composited and anything just above it is. It should also check that `input_layer_needed` is true whenever `inherit_layer_color` is non-zero, whatever the opacity.